ASCII case folding and related text helpers are written out again in several places: the wildcard matcher, the extraction code, the writer and the multipart handling each carry a private copy. One shared set of helpers is wanted, so that case-insensitive name comparisons behave the same everywhere and are maintained in one place.

The wildcard matcher defines its own file-local lowerAscii, which folds 'A' to 'Z' into lower case and leaves every other byte alone. MatchPattern uses it to lower both the mask and the name before calling matchPattern. The same loop also lives in the unpacker and in a name-helper module as LowerAscii. The unpacker has its own trimming and prefix checks as well, and the writer compares lowered substrings by hand. In this file I drop the local copy and call the shared LowerAscii from the common ASCII text header. The behavior must stay byte-for-byte the same: only ASCII letters change, and high bytes such as the parts of GBK characters are untouched. Whether that header gives back a std::string, as the old helper did, still needs a check.

The other callers move to the same header. The name-helper module no longer declares LowerAscii or TrimBlanks, so any remaining user of those has to include the new header. A test should check that MatchPattern still ignores case for ASCII letters only, and that a byte above 0x7F in the mask must match the name exactly.